Password files saved by an editor as UTF-16 are misread: only UTF-8 is converted before the 14-byte GBK limit is applied. A binary file with control characters is also treated as a password. The password should be read the same whatever the text encoding, binary content should yield no password, and the parsing should be testable on bytes without a file.

Today readToken reads the file's bytes through DataFiles and checks only TextDecoding::isUtf8Text. If that check passes, it re-encodes the text to GBK. It then skips isspace-style bytes and takes at most kMaxBytes bytes of the first word. UTF-16 bytes fall through as raw GBK, so the result is garbage. Nothing rejects content that is not text. I will move the word extraction into a token function that takes a QByteArrayView. It uses TextDecoding::detect and decode, returns nullopt when decode refuses the bytes, and re-encodes to GBK whenever the detected encoding isn't Gbk. If GBK cannot store the text, it keeps the raw bytes.

readToken then becomes a read plus a call to token. This lets tests feed bytes directly. Tests should pin down four cases: a UTF-16 file gives the same word as the GBK one; a word longer than 14 GBK bytes is cut; leading white space is skipped; and bytes decode rejects, or bytes with no word, give nullopt.